The comments on the bounded track read are wrong at the edge. They say evenly spaced fixes are read only for spans of more than the limit, but a span of exactly the limit is already read with a stride. The wording in the track read documentation and the getTrack documentation should state the real bound.

The tests for thinning, the bounded read and getTrack have also grown long and indirect, and they should be compact again. The getTrack walk turns so gently that the tolerance check hardly proves any thinning happened, so it should run over a track that really winds.

The store's bounded read is documented as striding "of more than `limit`" fixes. The readBound data rows already say otherwise: a span of 100 with a limit of 100 expects a stride of 2, and only 99 reads every fix. The header comment on maxTrackFixesRead and the getTrack comment repeat the same "more than" / "beyond" wording. So the behaviour is right and the words are off by one. I will reword all three to "this many or more" and leave the code alone. The one small change outside the tests is rewrapping the 204 "from"/"to" message, and its text stays identical.

On the test side, the walk helper takes a separate `back` flag that is only used with no turning. I can fold it into `turns`: a negative value means walking straight east and returning from halfway. The sigma handed to the normal distribution is clamped at zero, so -1 never reaches it. The thinning data rows then shrink further by passing the start as a single QPointF of latitude and longitude.

The checks in thinning get tighter too. They now compare the kept count exactly, with no -2 sentinel for an overshoot; every expected value is within maxPoints anyway. They check first and last as one pair. And they demand strictly increasing indices with adjacent_find and greater_equal, which covers what is_sorted plus the duplicate check covered before.

The Running fixture is mostly an HTTP helper that decodes a 204 from percent-encoded Kestrel headers. I can drop it. Refusals can be checked directly against a DesktopApi built on the service's api with the loopback flag and the server's port, reading Reply's status and json. Only the successful answers need to travel over HTTP, and those I expect as status 200 with a JSON body. Storing a track becomes a free `keep` that creates the user itself and calls qFatal if storing fails. That is needed because QVERIFY cannot return from a value-returning function.

readBound turns into one stored walk of 1020 fixes, queried three times from index 10 in a loop over (count, limit, stride) tuples. For each query I check total and stride, then the exact length. That length is (count-1)/stride whole steps, plus one for the first fix, plus one more when the last fix does not fall on a stride; so 100 with stride 2 gives 51, and 1000 with stride 16 gives 64. Finally each point's offset must be k·stride, except the last, which must be count-1.

For getTrack the old walk (1.5 m steps, sigma 0.05) is nearly straight, so "tolerance > 0" says little. I will use 5 m steps and sigma 0.8 and require the tolerance to lie strictly between 1 and 5 metres. The other pins stay:
- the span total is 50000;
- exactly maxTrackPositions positions come back, each equal to the stored fix at its time offset;
- the kept indices run from first to last and strictly increase;
- the largest deviation is at most the tolerance and within a centimetre of it.

The refusal cases are an unknown user (203), a missing userID, a bad or missing time, and a reversed span. An empty userID must still name the single account on loopback but give 203 off loopback. An empty day must answer with empty positions and zero tolerance and total.